When a non-antialiased sprite with odd pixel dimensions is drawn centred on a whole-number point, its edges pass exactly through pixel centres. The GL backend then covers a different set of pixels than the back buffer's top-left fill rule says it should, because vertical ties go the wrong way. Unrotated and quarter-turned sprites should land on the pixels that rule predicts, consistently across backends.

In GlDevice::drawBatch, the bias uniform is only non-zero for lines. They get kLineBias, one sixty-fourth, and twice that on y, to settle where a line starts and stops. Triangles get zero bias, so an edge lying exactly on a pixel centre is left to GL's own tie rule. The coordinates are flipped in y on the way into GL, so GL's rule for vertical ties works the other way from the back buffer's rule. That rule is: a top or left edge takes the pixels on it, a bottom or right edge leaves them. A 5x3 quad centred at (100, 100) spans 97.5 to 102.5 by 98.5 to 101.5, so it lands one row off.

I'll keep the line branch exactly as it is. For every other kind I'll move triangles up and left by one step of the rasteriser's 8-bit sub-pixel grid, 1/256, on both axes. A step that size is the smallest one that decides a tie, and it is too small to move any coverage that isn't already a tie. Reusing the line bias would be too big and would point the wrong way. Doing the fix on the CPU would touch every vertex, while the uniform is already set once per primitive kind.

The tests should use a parameterised 5x3 sprite at all four whole and half centre combinations, plus a quarter turn. They should check coverage against pixels worked out by hand from the fill rule. They should check texel colour only on an axis where pixel centres fall on texel centres.